The fuzz target that reads BMP data from memory spreads its checks across two byte-count and pixel-comparison helpers and two separate check functions, each with its own early returns. That is more code than two simple properties need, and it no longer matches the shorter style the test helpers are moving toward. I want the target reduced to a single, compact check that states both properties plainly. Any image that reads must score exactly 1 against itself, and small enough images must come back unchanged through the writer and the reader. The same inputs should still abort.

Today `LLVMFuzzerTestOneInput` reads the input with `readMemory` and, on `kBMPOk`, calls `checkRoundTrip` and then `checkSelfSimilarity`. `checkRoundTrip` computes the pixel size through `pixelBytes`. It skips images whose pixels plus up to 3 filler bytes per row exceed `kRoundTripBytes`. Otherwise it writes the image to an `open_memstream` buffer, reads it back, and compares the copy with `samePixels`, which checks width, height and depth, then runs a `memcmp` unless the size is zero. `checkSelfSimilarity` returns early when `checkPair` does not give `kPairOk` or when the width or height is zero, and otherwise demands `meanSSIM` of exactly 1.0. Nothing is wrong with the properties. The problem is that two helpers and two functions say very little.

I'll fold everything into one function that computes the byte count once, with a `std::size_t{1}` multiplier so the arithmetic happens in size_t. The self-similarity test runs first. It has to stay ahead of the size early return, because otherwise large images would stop being scored, and they are scored today. Keeping the round trip and the scoring as separate functions that share a helper would be the obvious alternative, but then the byte count is computed twice and the harness is not really any smaller. The dimension comparison and `memcmp` can be written inline against the copy. `copy` is only dereferenced after `result` is checked against `kBMPOk`, so the short-circuit order matters, just as it does today.

There is one subtle edge. Guarding the SSIM call with `bytes > 0` instead of a zero width or height also skips images whose depth is below 8. Whether `checkPair` already refuses such depths still needs a look, though it probably does. The order of the two checks also changes. A self-similarity failure now aborts before anything is written, but either failure still aborts, so the set of crashing inputs stays the same.

Nothing else in this file needs to change: `readMemory`, `kRoundTripBytes` and the ASan options stay as they are. The verification I'd want is for the harness to build and to run over the existing corpus without aborting. A hand-made image with mismatched pixels should still trip the comparison.